The camera search dialog has four problems at a dock. First, it refuses to run unless a setup file is chosen, even when the only job is to give each camera on a roster its officer. Second, a camera pulled out just after the watch saw it is written to the inventory and ledger as an unreachable failure. Retry failed then offers it again. Third, Retry failed can also pick up a camera that failed earlier but was set right later in this same session and plugged in again. Fourth, the Configured column's text arrives after layout and gets cut off.

Today `prepareRun` refuses with `NoSetup` whenever the setup field is empty. It only reads the roster after the setup file has been loaded and planned. A roster, though, is a complete job by itself: each listed camera gets its officer and nothing more. I will read `rosterFile` up front and refuse only when both fields are empty. The setup file is then loaded, planned and noted in the event template only when it is given, and `startEvent` is built first in either case. Without a setup file, there is nothing to give a camera that is not on the roster. So `notOnRoster` may be `UseSetup` only when the box is ticked and a setup file exists. Otherwise it is `Skip`, whatever the checkbox says.

The vanished camera is a runner matter at root. When the identity connect fails, the outcome is Unreachable, and it is recorded like any other. In this dialog every camera comes from the watch. A camera that cannot be reached before its work began has most likely just been pulled out, so it should count as no camera at all. The runner gains a `Vanished` result that skips inventory and ledger, gated by a setting. I will set `vanishedIsNoCamera` to true here. I prefer that to filtering Unreachable in the dialog, because by then the row is already in the inventory and ledger.

The dialog then has to handle `Vanished` when a camera finishes. It shows `StateGone`, clears `busy` and `identified`, and counts the camera as finished. It removes the camera from `runCameras_` and calls `finishRun` if that was the last one. After that it returns before any officer, result or session bookkeeping. Clearing `identified` matters: if the camera is in fact still there, the watch identifies it again, and nothing is started on it before then. `resultText` needs a `Vanished` case next to `Pending`, returning an empty text, so the switch stays complete.

For Retry failed, a row's own `lastResult` already wins. A row without one falls back to the inventory file's last outcome. A camera that failed, was fixed later in this session, and was plugged in again can arrive as a fresh row with no `lastResult`. The inventory read at that moment may not reflect the session; probably the field names a different file or is empty. I will keep this session's outcomes in `sessionOutcomes_`, noting each finished, non-vanished result by device id. I then merge them over the file's history with `update` before asking `lastFailed`. I note `p.message` as the result. That only works if it is the same text the inventory records and `outcomeIsOk` judges, which I still need to confirm. `lastFailed` also replaces the inline null-check-and-not-ok test.

The Configured column is filled by an asynchronous ledger answer after layout, so it keeps a stale width. A small `widenToContents` helper resizes the column to its contents but never shrinks it below its current width. When the window is too narrow, the list scrolls sideways instead of cutting the text.

Tests should pin down the following. A camera gone before its work gets `Vanished` with no inventory row and no ledger event when it came from the watch, but stays Unreachable and recorded otherwise. A roster-only run is accepted and skips cameras not on the roster. Retry failed leaves out a replugged camera whose last session outcome was ok, even when the inventory file says it failed.